Precise mode relies on a chain of dependent register additions with known latency. Today that chain is private to the driver and picked there with an #if on the architecture. Callers cannot run it to check their own setup, and the scripted tests never exercise the driver's use of it. Expose the chain through the public header, and let each counter/arch header say whether it has one.

Right now the driver holds reference_chain and reference_adds behind an #if for x86 and AArch64, with reference_sink declared ahead of it. On x86 and AArch64 it runs 64 adds with the addend in a register, and everywhere else reference_adds is 0. time_references times that chain, hidden_overhead subtracts reference_adds/scale, and bestof enables the reference only when fr.fine, n == 1 and reference_adds > 0. That arch switch duplicates what the counter/arch headers already do for add_chain and the fenced pair.

My plan is for every arch header to provide ARCH_CHAIN_ADDS and an inline chain_of_adds(acc, one). x86 gets 64 addl with a register operand, AArch64 uses 32-bit add, and the others return acc with a count of 0. clock.cpp then wraps these as core_chain and core_chain_adds, storing the result into a volatile sink so the adds are not dropped. The driver just calls those two. The header comment in x86.h has to list the new primitives.

Because the chain and its count now go through core_chain and core_chain_adds, the scripted test stubs can report 64 adds on every platform. That way the reference path in bestof gets tested even on a build with no real chain. The plain stub reports 0. A test should check that hidden_overhead uses core_chain_adds() and that the reference stays off when the count is 0.